The hidden `update lif` command parses `--rdma-mtu` and its inherited `--card`/`--bdf`/`--lif` flags, but running it only reports that the command is not available. It should really set the RDMA payload MTU on the selected cards' LIFs, so users can change that MTU from the tool.

Today UpdateLifCommand::Run returns cmd_not_available(talkback), and the header still describes the node as not built yet. The registered flags and update_lif_cb already exist, so the missing piece is the run path. I plan to go through card_action_run with lif_card_select and lif_card_uuids, the way the other card actions probably do, rather than open-coding IPC. That way the card and LIF selection and the UUID validation behave the same as in sibling commands. Before any card work, I check the input. A missing --rdma-mtu (k_lif_rdma_mtu_none) is an error. The value must be 1024, 2048, 4096 or 8192. I also let 0 through and send it unchanged, though the error message does not list it, and a comment should say so.

In the test, the update-lif case leaves the "not available" table and gets its own assertions. With `--rdma-mtu 4096 -l x` the parse succeeds, and the command then fails on the bad LIF UUID with status 255, no stdout, and "ERROR - Invalid UUID \"x\"". That proves the hidden flag and the inherited --lif both reach Run.